The station log reads its own keep-days from the PassLog section, with its own default and checks, so it can drift from the pass log. When it cannot write, it only posts a note and records no log-error event. It should keep days exactly as the pass log does, and report write failures through the shared log-error path, once per failure run, withdrawn on recovery.

Today `ReadLogKeepDays` reads "PassLog"/"KeepDays" and falls back to `kDefaultLogKeepDays` when the value is negative. The window's `KeepDays` calls it and falls back to the same constant on an exception. That is a second copy of the pass log's own rule. I'll delete it and have the window take `ReadPassLogSettings(settings).keepDays`, with a default-constructed `PassLogSettings` on error. The ini include goes from this file. The `LogKeepDays` test and its `MemoryIniFile` include go from the test file. The header declaration and the constant probably need a look too.

For write failures, `EventRecorded` keeps a `failing_` flag, returns early when `written == !failing_`, and otherwise sets or clears the hub note itself. I'd rather use a shared health tracker that is told of each success or failure and then reports to the hub. That tracker also records a log-error event, so failures look like every other log's. That event re-enters `EventRecorded` and fails the same way, and a repeated failure must change nothing, so there is no loop. I still need to confirm this in the tracker. The unwritable-folder test should expect exactly one "log-error" between "port-opened" and "port-closed", one note change, and the note cleared once lines go out again.